The FileBackend and FileIo tests each set up, by hand, the same link where a log directory should be. Each makes a junction to a folder holding a file, or falls back to the fixture's host-side link under Wine. The two copies can drift apart. I want a single shared setup that both tests use, with the same behaviour and the same skip when no link is available.

Today each link test builds "logs" and "elsewhere" under the temp dir and asserts that CreateDirectoryA succeeds. It writes an empty "keep" file and calls MakeJunction. When that fails, which is what happens under Wine, it falls back to HostLink() and derives target as the sibling "target" of that path. The FileIo copy explains the Wine fallback in a comment; the FileBackend copy only points back to FileIo. They also differ in the skip message, since FileIo appends GetLastError(). I'll move this into a helper, MakeLinkedFolder, in the shared log-file helpers header. It returns logs, target and the junction flag, so each test keeps its local names and the rest of its body stays as it is. The helper header then needs support/junction.h, and the tests can drop that include.

There are two edge cases. First, the helper cannot use ASSERT_TRUE, so the CreateDirectoryA result goes unchecked there. A failure will probably show up later as a failed junction, or as a skip once logs is empty. Second, the last error is no longer reliable by the time the skip runs, so both tests should use the same skip text without the error code. There is no new behaviour to test. Both tests should still pass with a junction and skip when there is neither a junction nor HP_TEST_LINK.